When the JACK server under the program ends, its open output ports vanish from the platform's device table. The port objects hold handles that no longer resolve, and queued blocks get handed back without a clear reason. Input devices are torn down in place, even though RtMidi takes about a second to close a client of a dead server. The port should keep its handle, and every send on it should fail at once with DeviceGone until the port closes it. Closing should happen without stalling callers. When a server starts again, under the same name or another, listing and opening should reach it without restarting the process.

Today `sweep()` walks `m_outs` under `m_mutex` and erases every device whose `gone()` is true. It flushes the queue for that handle with a plain 0, removes the handle from the queue, and passes the device to `let()`, which sends dead-server devices to the reaper. Inputs are handled differently: their `in` and `watch` are reset right there, on the caller's thread. That blocks for the close delay. It also happens without taking the device's mutex, so a callback could be running at that moment. Erasing the output handle means the port's next call finds no device at all, and it learns the reason only when its next open fails.

I want the handle kept and the device marked failed, so that later calls fail DeviceGone immediately without opening a new client. A new client would have to wait for the dead ones to close anyway. The RtMidi objects themselves still have to be closed before any new client opens, and off the calling thread. So I'm adding a `Remains` record: the `RtMidiOut` or `RtMidiIn` and the `RtMidiJackWatch`, moved out of the device, plus a type-erased `keep` pointer. RtMidi's callbacks carry the device's address, so the device must outlive the close. `m_toReap` becomes a vector of these, and `bury()` queues one for the reaper. Forward declarations of the three RtMidi classes are enough for the unique_ptrs here, as long as the destructor sits in the source file. I'm not reusing `let()` for outputs, because `let()` tells the port the device is closed. Here the port is the one that closes it later.

The moves have to happen under each device's own lock: `sending` for outputs and `mutex` for inputs. That way an in-flight transmit or delivery doesn't race the handover. I re-check `out`/`in` inside the lock so a device already buried isn't buried twice. The queue flush now carries DeviceGone. For that to reach senders, `transmit` returns an int status, so a block that hits a dead device reports why. LoopbackMidi's transmit changes the same way: InvalidHandle when the device closed meanwhile. Both queue lambdas now return the result. `TakenPeriods` says how many JACK periods before a handed-over SysEx block has surely left. `ReapWaitMs` only moves within the class.

Edge cases: the server dies between sweep and send. The device has no `out`, so the send should fail DeviceGone rather than dereference null; transmit's path still needs a look for this. A second sweep finds `out` already null and skips. Listing still waits for the reaper before opening a client.

A test should run the real window and ports on a private JACK server. It should kill the server, check that sends fail DeviceGone promptly and the process doesn't crash, then restart a server, possibly under the same name. Listing should then show its ports again, and an open followed by a voice send should succeed, all with the same window and port objects.